The report mode of oxa (`oxa --report SCRIPT OUT.pdf`) can only play scripts that begin with the plant already loaded at an initial condition. oxa-sim can also run a script from program start, at the title screen, with `--start`, where the script drives every window itself. Such scripts cannot be turned into a debrief PDF today. I want the report command to accept `--start` with the same meaning as in oxa-sim, so a full session can be reported. Using `--start` without `--report` should be rejected the same way the other report-only options are.

Today `ParseCommandLine` knows `--report`, which takes two values, the script and the output PDF. The other options take one value each, stored in `line.values`. `Report` fills a `ReportRequest` from the command line: script, out, ic (default 6, as oxa-sim), slot and data dir, then hands it on. Nothing in that request says the script begins at the title screen. A session recorded that way, menus and lesson picks included, therefore cannot be reported. Its first actions would be played against a plant already sitting at an IC.

The report pipeline needs a flag carried through. `ReportRequest` gets a `start` boolean, and `MakeReportFromScript` copies it into the sim options, which probably already have a `start` field since oxa-sim takes `--start`. That still needs a look. On the command-line side, `--start` is a bare switch with no value. I handle it before the generic value-taking branch and record it as an empty entry in `line.values`, so `line.Has("start")` works without a new data structure. Then `Report` sets `request.start = line.Has("start")`.

`--start` only means something with `--report`, and main already rejects report-only options used without it through a small loop over names. Adding "start" to that list gives the same "--start goes with --report" error, and I don't need a separate check. The usage text and the header comment both get `[--start]` after `OUT.pdf`, plus a line in the option help. The synopsis line was already long, so I wrap `[--objective O]` onto the next line in the usage text and `[--ticks T]` in the header comment.

A run started from the title screen also changes what the debrief can trust. The trainee may leave a lesson before the report is made, and leaving clears the lesson's flags. So the debrief reads objective, lesson and tutorial state from the recorder at the last Run marker instead of the final plant state, and it takes the IC name from that marker. The Score fact also belongs only to objectives 1 through 5, matching the examination check, instead of 1 through 6.

Tests should cover several things. `--report s out.pdf --start` sets start in the request. `--start` alone fails with the report-only message. `--start` does not consume the next argument. A started script that picks a lesson and then leaves it still shows that lesson in the debrief facts.